When a stop leaves a change of the data files unfinished and a new file named in its record is missing, with its target gone too, opening the directory still "finishes" the change. It deletes the moved-aside old copy and the record, so the table is lost and nothing is reported. Finishing should refuse in that case, leave every file and the record exactly as they are, and tell the caller which files are missing. Cleanup failures after a change should also be reported rather than ignored, so that no command reports success while damage remains.

Today `dropAside` runs after a swap, either from `commitFileSet` or through `rollForward` from `finishFileSet`. For every change it removes the moved-aside copy whenever one exists, never asking whether the target actually holds its new file. If every removal worked and the directory synced, it removes the record. It returns nothing, and both callers then report `kOk`. So suppose a record names an incoming file that is neither under its own name nor under its target's. Rolling forward has nothing to move. The aside, which is the only copy of the old table left, is deleted anyway, then the record goes, and the caller hears success. That is the loss I have to stop.

I will put the guard in two places, because each one covers a different failure. First, `finishFileSet` will look for lost files before it touches anything. A change that has an incoming name but where neither the incoming file nor the target exists cannot be carried forward. When any such change is found, it returns `kErrUnfinished` without calling `rollForward`, so the asides and the record stay as a user or a restore would want them. Second, `dropAside` itself will only remove an aside once its target is in place. For an ordinary change that means the target exists; for a removal-only change, where the incoming name is empty, it means the target is gone. That protects the commit path too, not just recovery. I considered making `rollForward` skip the missing changes and finish the rest, but that would leave a half-applied set with no record, which is worse than refusing outright.

`dropAside` now returns a status. It returns `kErrWrite` if any aside stays, if either directory sync fails, or if the record cannot be removed. In every one of those cases but a failure of the last sync, which comes after the record is removed, the record is left behind for the next open. Both `commitFileSet` and `rollForward` return this status instead of a fixed `kOk`. One consequence is that a commit whose swap already succeeded can still report `kErrWrite` when the cleanup fails. That is honest: a record is still pending, and the next open finishes the work by rolling forward again.

Callers need the missing names, so `finishFileSet` takes an optional `std::vector<std::string>*` and fills it with the missing files. The names are reported relative to `dir`, with a leading `dir + "/"` stripped, which matches the record now naming files relative to the directory. `readReplace` and `writeReplace` now take `dir`, so every call site passes it, including `finishLeftover` elsewhere. The data-layer `FinishFileChange` forwards the pointer. `statusText` needs wording for `kErrUnfinished`. The check command should flag a pending record instead of reporting OK. The tool's commands should print the missing names and what to do next. All of this probably still needs a look in each caller that handles the open status.

There are a few edge cases to get right. A removal-only change is never "lost", since it has no incoming file. An aside that does not exist is simply skipped. A missing incoming file whose target already exists means that change was already swapped in, so it is not lost. The lost list is written even when it is empty, but only once the lost files are looked for, so a caller reusing a vector can still see stale names when finishing returns before that.

Tests should pin down several things. A record whose incoming file and target are both missing must give `kErrUnfinished`, list that file by its name relative to the directory, and leave the aside, the record and every other file byte-for-byte unchanged. An aside must survive `dropAside` when its target is absent. A removal-only change must still complete. A normal interrupted change must still roll forward to `kOk` with no record left. At the tool level, an unreadable record and a record naming a missing file should each print their message, leave the directory untouched, and make check report a problem rather than OK.